When the follow-up output is refused, the MarkNotPutBack test checks the prompt title by indexing the first shown prompt. If no prompt appears, that indexing fails hard and gives no useful message. The test should compare all shown prompt titles against the expected list, so a missing or extra prompt is reported as an ordinary assertion failure.

Right now the test compares `prompt.texts()` with the expected list. Then, only when `c.nextRefused` is set, it reads `prompt.shown().at(0).title`. If a regression stops the prompt from appearing, the texts check fails but the test carries on. `at(0)` on an empty list then probably asserts or crashes, which hides the real failure and can stop the run. The titles check is also skipped completely for cases that are not refused. An extra prompt there would slip by as long as its text check passed.

I'll collect the title of every `PromptRequest` in `prompt.shown()` into a `QStringList`. I'll compare it with `{kMarkMissingTitle}` when refused and with an empty list otherwise, the same way `texts()` is checked. This is better than guarding the index with a size check: it covers both branches, avoids out-of-range access, and prints the whole list when it fails. The texts, modal dialog count, outputs and copies checks stay as they are.